A page can send a request to the bridge origin whose body WebKit cannot hand over to the host: a Blob, a File, or a form holding one. Today the host has no way to decide what to do with such a request before it starts on the body. The wanted behaviour is decided from the headers alone. A request without this run's key should be dropped unanswered, with its one log line, and its body never looked at. A keyed request whose body does not say it is JSON should fail as a network error. Either way, the window must keep answering.

Right now the host builds a command from the request, body included, and only then does `handle` drop it if the key is missing. That order makes the body the first thing touched, even for requests that will be thrown away. For bodies that hold a Blob or a File, which WebKit cannot pass over, that is the wrong place to start. I want a decision made from the headers before anything reads the body, and it must agree with what `handle` later does.

The key and the page origin live on `Bridge`, so I'm adding a const `bodyUseFor(const HttpRequest&)` there that returns a three-way `RequestBodyUse`. Without this run's key it returns Skip, reusing the same header lookup and key comparison the bridge already has, so Skip lines up with `handle` dropping the command. With the key it returns Read only if Content-Type is JSON, and Fail otherwise. The bridge script always sends its arguments as JSON text and says so, so any other type under the key is not a body the bridge can use. I could try to recognise Blob or multipart bodies directly, but "it says it's JSON" is the narrower rule and needs nothing from the body itself.

For the type check, I cut the value at the first ';', trim spaces and tabs on both ends, and compare case-insensitively with `ascii::equalsNoCase`. That has to accept " Application/JSON ; charset=utf-8" and reject "application/jsonx". A keyed request with no Content-Type at all, which is how a Blob, a File or raw bytes arrive, falls to Fail. A keyless multipart form is Skip, because the key decides first. Header names are matched case-insensitively.

Beyond the header declaration, the fuzz target should check two things after every request input: Skip happens exactly when the command is dropped, and Read happens only with the key. The GTK page test needs the key to send keyed requests. I'll catch it by interposing `webkit_user_script_new` and then send real Blob, File and FormData bodies from the page. Where the host calls this before reading a body still needs a look. The unit test should be table-driven over header sets, and for each case assert that the result matches whether `handle` drops the command.